Only one copy of the program may run per set of chips, but today the lock is a single file named after the program, kept in the runtime folder or the temp folder, so two machines cannot each have their own running instance. The lock should live wherever the caller puts it, normally a per-machine state folder that may not exist yet, and there should also be a machine-wide variant that only root can own. When the lock cannot be taken for any reason other than another running copy, the user should be told why, and nothing odd found at the lock's place should make start-up hang.

The current SingleInstance works out a path itself in DefaultLockPath. That is "<name>.lock" under XDG_RUNTIME_DIR, or a name-plus-uid file in the temp directory. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600 and tries a non-blocking flock. The result is one of First, AlreadyRunning or CannotCreate, and nothing records why CannotCreate happened. The name parameter of the two-argument constructor is not even used. The folder above the lock is never created, so a path inside a machine's state folder that has not been made yet just fails. Also, open is called without O_NONBLOCK, so if a FIFO is sitting where the lock file should be, start-up blocks on it.

I am dropping the name-based constructor and DefaultLockPath. The constructor will take the lock path and a scope, with Private as the default so that one-argument calls keep working. Choosing the path becomes the caller's job, and the app's InitInstance will pass m_services.lockPath and pick SystemWide when m_services.systemWideLock is set. The header needs the Scope enum, a Reason() accessor, and the new private helpers. Whoever fills in lockPath probably needs a look too, because an empty path is no longer replaced by a default.

For the private scope I create the missing parent folders one at a time with mkdir at mode 0700 and ignore EEXIST. I avoid std::filesystem::create_directories because it creates folders with the default mode, not private ones, and because I want the errno from the exact component that failed. That way a plain file standing where a folder belongs comes back as "Not a directory". Folders that already exist keep whatever mode they have. For an absolute path the first component is "/", which just returns EEXIST.

For the system-wide scope I open the file read-only, since flock works on a read-only descriptor. I pass O_CREAT only when the effective uid is 0, and the mode is 0644, so ordinary users use the lock but never create it. After opening I call fstat. If the file is not a regular file, or not owned by root, or writable by group or others, I refuse it. In both scopes I add O_NONBLOCK so a FIFO never stalls the open, and the S_ISREG check then rejects it with "not a regular file". O_NOFOLLOW stays, so a symlink fails with ELOOP. In the private scope, a directory at the lock's place makes open fail with EISDIR.

All failures go through one Fail helper. It sets CannotCreate, keeps a reason string (strerror text or my own wording), and closes the descriptor, so no path leaks an open fd. An empty path fails at once with "no folder to keep the lock in". AlreadyRunning still closes the fd and does not count as a failure. The lock file is left in place when the holder exits, and only the flock is released on close, so a leftover file must not block the next run. On the app side the refusal text also goes to standard error, so a program started from a terminal shows why it stopped.

The tests should check that a second holder gets AlreadyRunning while the first is alive, and that a newly made state folder has mode 0700. They should check that the leftover file still exists and that a later instance gets First. Then, case by case, they should check the reason text for an empty path, a file in place of a folder, a folder, a symlink or a FIFO at the lock's place, and a system-wide lock owned by another user or writable by others.